Databases created by older versions of the app (version 5 and earlier) have a tasks table without the column that stores a repeating task's chosen day. Opening such a database with the current build goes wrong, because the current code expects that column to exist. The database check should bring these older databases up to date. It should add the missing column and leave it empty for existing tasks, so that no user data is lost. Running the check again must still report the database as usable.

The startup check, check_database, decides whether an existing database file can be used. The test environment's fresh database already has zi_repetare on the todo table. A database from version 5 has the same todo columns, from nume through completed, but no zi_repetare. Code that reads or writes that column will probably fail on such a file, or the check will call it unusable. So the check needs to look at the todo table's columns. If zi_repetare is missing, it should add it with ALTER TABLE ADD COLUMN, leaving it nullable and with no default. Existing rows then get NULL, which means "no chosen day". I prefer this to rebuilding the table, because existing ids and data stay as they are.

The column has to be added during the check, before open_database hands the database to the rest of the app. Otherwise the first query that touches zi_repetare fails. Adding the column must also be idempotent. A second check must see the column and skip the ALTER, since SQLite rejects a duplicate column. I still need to see whether the tables and indexes checked later in check_database depend on this column, and whether the schema version recorded in the file should change.

The test drops todo and recreates it with the version 5 layout. It inserts a monthly repeating task, 'Rent', registered on 31 January 2007, then closes the database. The test asserts that the check returns Usable and that the reopened database has the column. It also asserts that the 'Rent' row is still there with zi_repetare IS NULL, and that a second check is also Usable.